The end-to-end decrypt suite, which drives the real program, checks folder walking in detail: the order in which sub-folders, refusals and a folder's own .crp files are logged, and which files are skipped. The encrypt suite has a matching test. Both depend on how Wine handles attributes and on running the whole dialog, yet the order and verdicts belong to the shared batch walk, not to the front end. These checks should live with the batch logic, so the end-to-end suites only cover what truly needs the running program.

Today the decrypt suite has a test that builds a folder holding three .crp files, a plain x.txt, a read-only r.crp, a sub-folder with d.crp and a non-.crp file, and a sys folder marked READONLY | SYSTEM. It starts the real program with "-d" on that folder, submits the dialog and compares the whole log text. The expected log is built from FoundOrder: the sub-folder's line and the refusals (code 74) come in the order found, then the folder's own .crp files last found first, and x.txt gives no line. It also checks what ends up on disk and resets the attributes afterwards. The encrypt suite has a twin of this test with its own verdicts (73 for .crp inputs, 74 for the refused folder).

What this really pins down is the walk and each rule's verdict on each entry. The dialog, the process and the review state add nothing to that. They do add a Wine quirk that the test has to explain in a comment: a folder keeps no read-only bit, only the system bit. So I am moving the ordering and verdict checks to the batch-level tests. There the batch run can be driven directly against an EDIT window with the decrypt rule and the encrypt rule, and its log text and failure count can be read back. Those tests now sit under the batch directory, because the step and file-copy code they include has moved out of encrypt into batch. I could keep both the end-to-end and the unit versions, but that runs the same assertions twice, slowly, and two expected-log builders would drift apart.

The edge cases have to survive the move. A refused folder must not be entered, so sys\e.crp stays encrypted. A read-only .crp fails with 74 and is left alone. A non-.crp file gives no line under decrypt. The own-files order is reversed compared with the search order. Under encrypt, a .crp inside the walk (including an upper-case .CRP) fails with 73 and never gets a .crp.crp. The expected text should still come from FoundOrder rather than a fixed order, since the search order is not guaranteed.

Other things move with this. The encrypt folder test goes the same way. Several session cases leave the session suite: the copy written beside the .crp with a number when the name is taken, and a read-only .crp kept while its copy follows the temp-folder setting. The session file's header should say that only the hidden dialog, the tray, logoff and the visible message box stay there, and that the session's own cases belong to the decrypt tests. I still need to check that those cases really exist at the decrypt level before removing them here.

For each rule, over one walked folder, the new test should pin the exact log text, framed by the started and done messages, with OK and fail lines in walk order. It should also pin the failure count, and the files on disk afterwards: decrypted or encrypted outputs present, inputs gone, and refused or skipped entries unchanged.